If the web renderer behind the film list on the main form dies while the program is starting, the pane is left blank or broken, and the user has no list to choose from. The list should recover on its own: load the film list page again, report a completed document with the right title, and count as a successful load.

The film list is the WebBrowser1 pane on Form1, backed by a WebEnginePane and its QWebEnginePage. A renderer crash at start probably goes unnoticed today, so nothing loads the page again. I want the pane itself to react when its page's render process ends abnormally by navigating back to the address it last asked for. The pane owns the page and knows that address, so the form does not need to track crashes and retry. Some cases need care. The crash can come before the first load has finished. A renderer that keeps dying must not cause an endless reload loop. The usual documentComplete, locationName and lastLoadSucceeded state should be rebuilt by the fresh load. While I'm in this class, I'm also dropping the "pane destroyed" trace mark and defaulting the destructor.

The test should pin down real recovery, not a mocked signal. It waits until renderProcessPid() is above zero, sends SIGKILL to that pid with POSIX kill (so the test needs csignal and QSignalSpy), and then waits for documentComplete together with the location name 电影列表. It checks that the load succeeded and that the test server saw /ty_00.html at least twice, which proves a real second request happened.